The card programmer can only reach a card through a local serial port. Many sites put the card reader behind a serial device server on the network, and we cannot use those today. The card session and the jobs that run over it are tied to the serial port class: they ask it for its last device, its failure text and whether it is open. We want a card line to be opened from a target that may be a port-list entry, a device path or a network address. Jobs should report failures and loss of the line the same way whatever carries it.

Today SerialPort is a QObject and a BytePort. It keeps its own open flag and last device, a failure text, a failure detail, a PortFailure kind and an open-attempt counter, and it signals bytesArrived and portLost. CardJob reaches through CardSession to serialPort()->LastDevice(). It also parses "COM n" with its own regular expression to decide between ConnectPort and OpenDevice. Everything above the port therefore assumes a serial line. A network device server cannot slot in without duplicating all of that bookkeeping.

I want one base, Transport, that holds what every line has in common. That is a state of Closed, Opening or Open; the far end that was last tried; a LinkFailure; a line problem; and the attempt count. Its signals are bytesArrived, lineLost and stateChanged. PortOpen follows from the state, so a network open that finishes later fits the same model. SerialPort then derives from Transport. It drops m_portOpen and the other duplicated members, and the failure kind becomes FailureKind. It implements open(PortTarget), which sends list entries through OpenPort(ModeStringFor(...)) and anything else to OpenDevice, and close(), which calls ClosePort. The old accessors LastDevice, LastFailure, LastFailureDetail and LastFailureKind stay for existing callers. They become thin views over farEnd() and failure(), built with FailureCause and DescribeFailure against the port environment. OpenAttempts moves to the base. I keep OpenPort, OpenDevice and ConnectPort unchanged in signature so the dialog code does not all need reworking at once.

One edge case is that the port resolver can now answer with an address instead of a device. The serial port must not try to open that. It records the address as the far end and fails with BadAddress, and the session is expected to open it on the network. Success clears the failure before it sets the state to Open. That way a stateChanged listener that reads failure() sees kind None. setState emits only on a real change, so the repeated Closed at the start of every open does not flood listeners.

Other code has to move with this. CardJob takes a PortTarget instead of a string, and it builds its label and failure text from the session's transport. portLost listeners, wherever they are, need switching to lineLost, and users of the removed members need a look. The network transport itself is a separate class.

Tests should check the following. An absent COM entry gives NoDevice and no attempt is counted. A resolved address gives BadAddress with the address as far end. A successful open leaves PortOpen true, failure kind None and exactly one stateChanged. Unplugging the device emits lineLost and leaves the state Closed.